After a comparison with the device, a note appears once per refresh, but the refresh that the comparison itself performs does not count. An extra manual refresh is needed before the window settles. The comparison's own refresh should count like any other.

Today the comparison test has to call main->Update() twice in a loop, with the comment that each refresh shows the note once. So the refresh the comparison runs itself does not count as one of those showings. Only after two further refreshes does the state the test checks next appear: Tip("cmbSUnit") reading "Gerät: 0 (bar)", txtFilter still "3", and cmbSUnit at index 2. That lag is probably why the user sees the note linger one refresh too long. The fix belongs in how the comparison's refresh is counted, not in the test's counting, and that code still needs a look.

Once the comparison's refresh counts, a single main->Update() should reach the same state. The test should pin exactly that. The listed changes, the marks on cmbSUnit and txtFilter, and the "0 … 255\nGerät: 9" tip right after comparing must stay as they are. The window's own values must not be overwritten.